Deciding who holds a project's mark file is scattered and uneven today. Creating the file with this copy's mark, judging one that is already there (held by a live copy, left by a dead one, foreign, or not a regular file), and clearing a stale one should happen in one place and give one answer, without removing a file another copy has just recreated. Where the file system offers no locks, the user should be told once per folder, in a single notice. Otherwise two copies can silently edit the same project.

Today ProcessMark only writes this copy's mark and reads one back. Its read loops on pread, advancing an offset until the buffer of LargestMark + 1 bytes is full or the file ends, and treats EINTR as a retry. The code that takes a lock file and judges what it finds probably lives with each caller. The warning about file systems without locks sits in a separate notices unit that ProjectStorage includes. ProjectSave's NewFolder takes its own FileLock under a ".new" name and renames it into place. That is a second way of guarding a mark against cleanup.

I want one routine that tries to create the mark and, if the file is already there, judges it. The read can be simpler. On a regular file, pread returns everything asked for unless the file ends or a signal arrives, so a single call at offset 0, retried on EINTR, is enough. A negative result truncates to zero. A size above LargestMark, or fewer than three newlines, still gives no mark.

tryLock opens with CreateNew and writes the mark. It does not sync it: after a power cut, the recorded process and boot show the mark belongs to nobody, or the file is simply empty. A failed write only logs a warning, because the lock is still held where locks exist. Before counting the lock as taken, it checks with FileLock::names that the path still names the descriptor it opened. If another copy has already cleared and replaced the file, the answer is Cleared and the caller retries. If locking is Unsupported, the folder is noted. Any error other than Busy or EEXIST is returned as it is, and ELOOP or EISDIR become NotAFile. Otherwise it releases and looks at the existing file.

lookAt first calls lstat. A missing file is Cleared, and anything that is not a regular file is NotAFile, so a link is never followed. It then opens the existing file. That open can still report Missing or Failed if the file changed after lstat. The file counts as Held when the lock is Busy. It also counts as Held when the mark may still run and either locks are unsupported or the rules let other hosts hold and the mark is from another host. When keepForeign is set, a non-empty file with no readable mark is left as Foreign. Anything else belongs to nobody, and it is unlinked only while the path still names the opened file, so I never delete a replacement. The unlink tolerates ENOENT.

The notices are kept behind a mutex. A set of cleaned paths makes the qWarning fire once per folder, and a list of folders not yet told is drained by takeLockNotice into one sentence. ProjectStorage then includes ProcessMark instead of the old notices header. Its markOpen returns the claim directly, which probably means the owner type is now shared. NewFolder stops holding a FileLock and writes its mark synced through WholeFileCopy, relying on the project's save lock. The other callers of the old notices, and of whatever lock-taking code this replaces, still need a look.

Tests should cover these cases. A fresh path is Taken and holds a lock. A stale mark from a dead process is Cleared and the file is gone. A live mark from another host stays Held when otherHostsHold is set. A non-empty unreadable file is Foreign when keepForeign is set, while an empty one is Cleared. A directory or a symlink at the path gives NotAFile. An oversized file reads as no mark. One folder reached under two spellings that clean to the same path gives a single notice, and taking the notice twice gives it once and then empty.